On the setup page, the spelling group is placed on top of the bottom of the password group and also covers the "Import..."/"Export diary..." buttons and the "Backup folder..." button. Those controls are hidden or hard to click. Every group and button should be visible with none overlapping.

Today the spelling slot in kGroupPlaces is 16,320 at 289 x 73, so it spans y 320 to 393. The password group runs from 216 to 333, so the two overlap. Transfer sits at 16,328 and BackupFolderBtn at 16,360, both inside that same rectangle. The left column simply has no room below the password group. The right column under the icons group already holds DefFont, BackupNow and RestoreBtn at y 328, and the space below them is free. So I move BackupFolderBtn to 312,360 and Transfer to 312,392. BackupInfo moves beside the button at 440,364 and narrows to 193 so it ends at x 633, the same right edge as the other groups. The spelling group can then start at 340, clear of the password group.

I am also shrinking the group to 66 high, so its inner widgets must move up. The checkbox goes to y 18 and the label to 40. The combo goes to 38, so with its height of 21 it ends at 59, still inside 66. The narrower BackupInfo may clip a long "Backups in … · last backup …" string; I will probably have to elide it or put the full text in a tooltip, and I need to check how it is set. The new bottom edge is Transfer ending at y 417, and I need to check that the page is tall enough for it. The geometry comments in the page header must match the new positions. A test should check that no two direct children of the setup page intersect, and that each child of the spelling group lies within the group's bounds.